The VST3 wrapper turns a host's mapped pitch bend, aftertouch and controller moves into MIDI for the wrapped effect, but MIDI program changes never arrive. VST3 carries no raw MIDI, so a host that wants to pass a program change asks the MIDI mapping for it, and the wrapper answers that nothing is assigned. Effects that react to incoming program changes, such as choosing a scale by program number, therefore cannot be driven from a VST3 host. Program changes should reach the effect as ordinary MIDI, per channel where controllers are per channel, and the tests should cover this.

Today the wrapper's parameter list has the effect's own parameters, then 'prog', then the MIDI pseudo-parameters: pitch bend, aftertouch and the controllers. For the test effect that makes 136 entries: five effect parameters, 'prog', one pitch bend, one aftertouch and 128 controllers, all in the MIDI unit with id 4. getMidiControllerAssignment answers for the 7-bit controllers, kAfterTouch and kPitchBend. Controller number 130 gets kResultFalse, and the test asserts exactly that through kCountCtrlNumber. The VST3 mapping interface uses 130 as kCtrlProgramChange, and that same number is also the count sentinel. So a host asking where to send a program change is told there is no such parameter, and the message is lost.

I want a program change pseudo-parameter that is set up like the others. There is one per channel when controllers are per channel, so 16, and a single one otherwise. It only exists when controllers do, since a host maps program changes the same way it maps CCs. When a host sets it, the wrapper sends a 0xC0 status whose data byte is the value on the 7-bit scale. That means reusing the seven-bit conversions the controllers already have. The kind goes into pseudoOf, and getMidiControllerAssignment maps kCtrlProgramChange to the parameter for the requested channel.

I could route a host program change into the existing 'prog' parameter instead, but that parameter selects the wrapped effect's own presets. A MIDI program change is a message the effect may interpret quite differently, for instance to select a scale by number. Those two must stay apart. As for placement, I put the new entries after all the controllers, not next to pitch bend and aftertouch. That way every existing index stays where it is, including CC0 at 8 and CC127 at 135, and the per-channel layout keeps "CC5 Chan 2" at 6 + 32 + 128 + 5. The program change parameters then start at index 136 in the single-channel case and at 6 + 32 + 2048 in the per-channel case.

There are some edge cases to keep in mind. Because kCountCtrlNumber and kCtrlProgramChange share the value 130, the test that expects a false answer for an unmapped number has to move to 131. Otherwise it would now hit the new mapping. With 16 channels the count becomes 5 + 1 + 16 + 16 + 2048 + 16. The title follows the existing pattern: "Program Change" when single, "Program Change Chan N" when multi. The value 5/127 must come back as exactly 5 in the data byte. The send-only-when-changed rule that covers controllers should cover this too, because it goes through the same last-value bookkeeping in getParamNormalized.

Beyond the wrapper, the shared VST3 header needs the kCtrlProgramChange enumerator. The host side that turns incoming MIDI into mapped parameter changes should also handle 0xC0, so the plug-in can be exercised end to end as a host would drive it.

The tests need to pin several things down. The parameter count becomes 137. Index 136 is "Program Change" with id kPrgc in unit 4, and 137 is out of range. In the per-channel build, entry 6 + 32 + 2048 + 2 is "Program Change Chan 3" with id kPrgc + 2, and channel 3 maps to kPrgc + 3. In the single-channel build, a mapping request on channel 3 gives kPrgc and 131 gives false. Setting kPrgc to 5/127 sends a fourth message with bytes 0xC0 and 5. The aftertouch message that the processing call sends later therefore moves to position five in the received list, and it still carries reserved word 0.